Even when muted, tamseldesk maps Qt Multimedia and GStreamer as soon as it starts. That costs resident memory and start-up time in a program that often idles for hours. The sound libraries should be loaded only when a song is actually about to play, and their memory should be given back once the song stops.

Right now QtMusicPlayer builds a QMediaPlayer and a QAudioOutput in its constructor. Because of that, the binary links Qt Multimedia and every start pulls in the whole media stack, even with mute on. The header also forward-declares those Qt classes. I'll replace them with an opaque MusicEngine that comes from a separately built module, loaded through QLibrary when a sound first has to play. It gets looked up beside the executable first, then in the build's module directory. If the module is missing, I remember that in m_moduleMissing so I don't try to load it again every time. Just lazily constructing QMediaPlayer in-process wouldn't be enough, because the libraries would still be mapped at load time.

When the engine reports Stopped, I drop it on a zero-length timer rather than inside its own signal. Before dropping it I check again that nothing new is playing. On glibc I also call malloc_trim afterwards. The header needs a destructor declared so the unique_ptr can delete the engine type. A test should read /proc/pid/maps and check that no multimedia libraries show up when muted, and that they do appear once the song plays.